When a sound window's frame is too narrow to show even the shortest form of its caption, the title-bar behaviour is left untested, and it is unclear what the user sees. Takes that share a prefix look identical there. The tail of the file name should show in that case so takes can be told apart. The cascade check should also require full room for the shortest title, with no one-pixel slack.

Today the title test computes `room` from `frameTitleRoom` and checks that the full caption shows exactly when it fits. When even `shortestTitle(caption)` overruns the room, it simply `continue`s, so whatever the frame shows is unchecked. I want that branch to assert something. The title is either empty or its text after the first character is a suffix of `name`. That first character is probably an elision mark, though the title-building code needs a look to confirm that. Either way, what is visible is the end of the name, which is where takes differ. The empty case stays allowed for frames with no room at all. The code producing the title probably has to change to elide from the left in this regime, and I still need to check that.

In the cascade test I compare the width against `frameWidthShowing(s, shortestTitle(...))` minus one. That slack hides an off-by-one, so I am dropping it and requiring the full width. I am also taking the title from the `TSoundfrm` widget instead of the subwindow, since the widget's title is the real caption the layout sizes for. The cascade code may need a pixel of adjustment to pass.